Several dialogs and windows each keep their own "only one open at a time" logic, and each does it differently. PaneDialog searches its owner's children and tracks a closing flag. The about box keeps a pointer. The help window keeps a child search plus a static fallback. The settings dialog keeps a static pointer. They should all behave the same way: asking for a window that is already open brings that one back to the front as it is, and a new one is made only when none is open. That way reopening a dialog never loses or duplicates what the user has in front of them.

Today PaneDialog::showOnce calls findOpen, which looks through the owner's direct children with the given object name. It skips any dialog whose m_open flag was cleared in closeEvent, so a dialog that is closing but not yet deleted does not count. present() then either raises a visible dialog or shows a hidden one and runs firstShown, and it activates the window either way. The about box, help window and settings dialog each repeat a variant of this with QPointer or findChild. I want one shared helper, showSingleInstance, with an openInstance lookup, used by all of them. With that helper, showOnce becomes a single call.

Once present() is gone, PaneDialog still has to run firstShown exactly once, on the first show. Overriding setVisible does that. When a show request arrives and m_shown is false, it calls QDialog::setVisible, then sets m_shown and runs firstShown. Any path that shows the dialog then triggers the hook, not only showOnce. The m_open flag and the closeEvent override can go, because deciding whether a dialog counts as open now belongs to the helper. I still need to check that the helper ignores a dialog that is closing and not yet deleted, as findOpen did.

Shell's m_about pointer gives way to openInstance lookups under an object name, here "Form5". AboutBox therefore probably has to set that object name itself, and that needs a look. Tests should pin down four things: a second showOnce with the same name reuses the open dialog without calling create; firstShown runs once across hide and show; a closed dialog leads to a fresh one; and the help window refreshes its contents when it is reused.